The spectrum and receiver-relay transport managers both depend on the whole ProtocolManager. They reach into it for band tables, the local link address and extended-message commands, and they listen to its relayed signals. They should depend only on the protocol pieces they actually use. That narrows their coupling and keeps them testable against a test's own protocol setup, while the system instance still uses the default.

Today FrequencyDataTransportManager holds a ProtocolManager pointer, and protocol() falls back to ProtocolManager::instance() when none is given. It connects to the manager's FrequencyControlResult, FrequencyControlUpdate and GetDeviceSettingsFinished signals, reads its public freqBands map, and calls SetFrequencyData. ReceiverDataTransportManager does the same kind of thing with GetLocalIpAddress, ReceiverDataTransCmd and the static ipString2Int. So both managers are bound to the big facade, even though each need is really served by one of its parts. I'll make both constructors take a const ProtocolUnits pointer and give each manager a units() accessor that falls back to ProtocolUnits::instance(). The extend, store and link parts are reached through that accessor, and the IP conversion goes to FrameBytes::ipToInt. I'm not passing individual parts separately, because one bundle keeps the constructor as small as before and the test-injection pattern stays the same.

Several other things change with this. The gain-offset refresh now hangs off DeviceConfigStore::settingsFetched, and it must stay queued so the offsets are read only after the fetch and everything that follows its end are done. Band lookups go through store.bands(). The test that built the manager from &protocol now passes &protocol.units(), which assumes ProtocolManager exposes that accessor; I still need to check that. A test should check that a manager built on a test's units gets control results and band data from that test's parts, not from the system's.